Saving and loading an encrypted contacts book is slower than it needs to be for large books (the benchmarks go up to 100,000 contacts, each with a root). Contact names are mostly plain ASCII, yet every name is checked for well-formed UTF-8 one byte at a time, and the writer builds its plaintext piecemeal. Both directions should get faster with no change to the stored format and no weakening of name validation. A name with ill-formed UTF-8 must still be refused wherever the bad byte sits, and well-formed names must still be accepted.

Today `is_utf8` looks at every byte on its own, even long runs below 0x80. Since names are mostly ASCII, I want a fast path. While at least eight bytes remain, I load them into a 64-bit word with `memcpy` and test them against 0x8080808080808080. If no high bit is set, I skip all eight. Otherwise I fall back to the existing per-byte logic at the same position. I choose `memcpy` over casting the pointer because name data sits at arbitrary offsets in the plaintext, and the copy avoids alignment and aliasing trouble. I choose it over SIMD intrinsics because it stays portable and keeps the validator simple.

The risks sit at the edges. A bad byte can land anywhere inside a word, or in the tail when fewer than eight bytes are left. A multibyte sequence can start right after a skipped block. The guard `n - i >= 8` has to keep the word load from reading past the end of the name. The existing test already fills the key bytes with 0x88, which would complete a cut sequence if the check overran.

So the test needs new cases. Surrogates and overlongs should follow eight and sixteen ASCII bytes. A stray 0x80 should be swept across every position of a 17-character name, which covers two full words and a tail byte. A valid two-byte sequence should sit right after an ASCII word and must still read back. I also want to drop the empty `//` comments in the bad-name table while I am in it.

On the writer side, `to_encrypted` fills a `std::vector` through `push_back` and `insert`. I replace that with an uninitialised buffer of the size it already computes, written with plain stores and `memcpy`. The layout stays the same: version byte, big-endian length, name, pubkey, verified flag, root flag, then the optional root. The round-trip tests should probably pin that down. In the benchmark, `from_encrypted` should not count the time spent freeing the book, and a minimum-over-repetitions statistic would steady the figures.